The parallel scan helpers in the library services layer work only with the library's own reader type. Any code that holds a general SQLite connection cannot split a table scan across threads. Analytics reads such as the conversation scope and fact reads need that. The helpers should accept a plain SQLite connection, both for the connection passed in and for the one handed to each part. Each part should still get its own read-only connection to the same file, opened with the same settings, and stay inside one read transaction.

Today `runInParts` and `readInParts` take a `LibraryReader&`. When there is more than one part, `runInParts` opens a fresh `LibraryReader` from `reader.path()` for every part, each on a thread of its own, and wraps the call in a `LibraryReader::ReadTransaction`. `readInParts` finds the rowid bounds of the table with a `LibraryReader::Statement`, using two separate min/max subqueries, and then splits the span evenly. So the helpers depend on the reader wrapper, and callers that work with a `SQLiteConnection` cannot use them.

I want to switch the header to include the platform SQLite connection and make the callbacks take `SQLiteConnection&`. I will keep the same semantics and defaults: `kMaximumParts` and `rowsPerPart = 200000`. For each thread, I will open a `SQLiteConnection` with `library.path()` and also `library.options()`. If I passed only the path, a part's connection could end up with different settings from the caller's. For the transaction, I will use a `SQLiteTransaction` of kind read. It probably needs an explicit `commit()` after `read` returns, because otherwise its destructor may treat the exit as a rollback. That is harmless for reads, but it is clearer to commit. When a part throws, the exception skips the commit, and I keep capturing it in `errors[i]` as before.

Callers have to follow the change. `ConversationScope` and `readFacts`/`visitFacts` need to move to `SQLiteStatement`. The date and enum decoding that the reader statement used to do, `date()` and `enumFromRaw`, now has to come from `LibraryRows` helpers. A test should pin down a few things. With forced part counts, every rowid in the table should land in exactly one part, and the parts should come in ascending order. An empty table should yield one part. An error thrown in any part should be rethrown only after all parts finish.